Sending a frame from Python always gives up the GIL, even when the frame fits straight into the socket's buffer. Other Python threads can then slip in between a caller's steps, and every small send pays for the release. Sends that can go out at once should keep the GIL. It should be let go only when the write actually has to wait.

Right now `send_frame` in the bindings builds a `GilRelease` around every `Transport::send`. `State::send` takes `write_mutex` with a blocking `lock_guard` and polls for `POLLOUT` whenever the write returns `EAGAIN`. The binding can't tell whether a given send is going to block, so it releases the GIL every time. The transport is the only place that knows when it is about to wait. So I'll give `send` an optional `before_waiting` callback that it runs at most once, right before it would block. That happens in two places: first when `try_to_lock` on `write_mutex` fails because another thread's frame holds it, and second just before the `poll` on a full buffer. The binding will then emplace a `std::optional<GilRelease>` from that callback. The limiter's `try_acquire` never waits, so it can drop its release entirely.

The test needs to pin down the count. A small frame must run the callback zero times. A frame far larger than both socket buffers (32 MiB) must run it exactly once, even though it will hit `EAGAIN` many times. That "once" depends on the `waited` flag.